The thumbnail preview reacts to page-surface changes while pages are still being built. If its refresh throws, the exception escapes into the page build and breaks it. A failure in that refresh should be caught and reported as a command error, and the build should continue.

TThumbnailPreview::SetPreview connects the surface's Changed and EndDocument signals straight to PagesChanged. Those signals fire from inside the surface's page build. Anything PagesChanged throws therefore unwinds through the build code, which probably isn't written to survive that. The same thing is being fixed in the print preview, the Buchungen preview dialog and the Berichte frame, so the thumbnail view should match them. I'll wrap both connections with Guarded(this, &TThumbnailPreview::PagesChanged) from Unit_CommandGuard.h. That routes failures to the common command error display instead of a local try/catch, and it keeps the behaviour the same as the sibling views.

The direct PagesChanged() call at the end of SetPreview stays unguarded. It runs in the caller's context, not in a build. The CurrentPageChanged connection also stays as it is, because it comes from the preview and not from the surface. A test could make PagesChanged fail while a build emits Changed, then check that the build still completes and that the error gets reported.